The comments on `SettingsController::ResetSettings` and `LoadLastProfile`, and the matching comment in `PanelController::Construct`, point to numbered steps ("steps 1 to 7", "Step 8", "Step 6") that a reader cannot look up anywhere. They should instead say what each call actually does and when it runs, so the code can be read on its own.

Right now the header comment says `ResetSettings` covers "steps 1 to 7" and `LoadLastProfile` is "Step 8", and `PanelController::Construct` begins by noting that "Step 6 happened with the members". These numbers refer to a sequence that I would have to hunt down to understand the code. I'll replace each number with a plain statement. `ResetSettings` puts every setting to its reset value, on the device too. That includes the driver start requests, the microphone read-back, the equalizer, 3D and DSP. The window still fills `speakerPlaces` from its images first. `LoadLastProfile` loads the last start's profile, once the window has registered for device notifications. In `Construct`, the comment says the settings are at their start values and that no device is known from the moment the members are made.

This is a comment-only change, so behaviour stays the same and no test is needed. I still want to check the `ResetSettings` body to confirm that the list of device-side effects is accurate and complete. I also need to search for any other "step N" references that would now be left dangling.